The edit menu currently shows every configured item, even ones whose action nothing on screen can perform. Like UIKit, it should offer only items the current responder can perform and skip showing entirely when none qualify, so users aren't offered dead commands.

Right now menu items carry only a title and a handler, so the controller has nothing to ask the responder about and shows them all. Items need an action selector string, and the controller should ask the first responder, or the target view when nothing is first responder, whether it can perform that action. Only the items that pass get laid out and can be chosen. If none pass, setMenuVisible(true) should leave the menu hidden and post no will-show notification. Items created without an action probably have to stay visible, so existing callers keep working. That is also why TooltipButton needs an action its own view actually performs.

In this overlay layout test I add a fourth item, "Share", with action "shareAction:". Nothing on screen performs that action, so it must not be drawn. The existing layout assertions should then still hold for the three action-less items. Separately, a MenuController test pins down responder selection, filtering, refusing to choose a hidden item, and staying hidden when empty.